The Linux port's menu entry has a tooltip that just says "Moorwise Shortcut", which tells users nothing. It should describe what the program does. Uninstalling should also remove only what Setup itself wrote, and leave alone any files of the user's that sit in or beside the install folder.

The constants header holds `ShortcutDescription` as "Moorwise Shortcut". This is a Windows-style label that ends up as the menu entry's tooltip, where it says nothing useful. I'm replacing it with a short description of the product: exploring the region through photographs of its places. I'm also adding a `MenuEntryVendor` constant, "moorwise". The menu entry's file name is built from this vendor plus the product name, so it is predictable and the uninstaller can find it again. The code that writes that file still needs a look to make sure it uses the constant and the same product name.

The tests now cover installing into a folder that already holds the user's files and then uninstalling while keeping those files. That means the uninstaller can't just delete the folder. I'm adding `ManifestName`, "install.manifest", which sits in the installed folder and lists what Setup wrote, so Uninstaller removes only those entries. Tests should check that the manifest's entries go away and the user's letter.txt and notes.txt stay.